The channel-tab tests check that drops onto the device-links view create links and that context-menu entries are enabled correctly. They never check what a node actually carries when it is dragged. A drop handler can only act on what the drag gives it, so this gap hides real bugs. For example, a device row in the links tree might become draggable, or a project-tree node might carry the wrong kind or UID. The wanted behaviour, pinned by the test: project channels and linkable channels carry their kind and UID, project devices carry theirs, and the links tree's device rows carry nothing.

The test fixture already has helpers such as Find, MenuEntryEnabled and Linked. The ChannelTabs test then drops the project tree's channel onto controller 0 and expects the missing direction of the link to be added. Nothing covers the drag source. The payload format the drop side probably parses is "kind\nUID" under kDragMimeType. The expected kinds are 5 for a channel in the links tree, 3 for a project channel and 2 for a project device. The links tree's device rows are meant to produce no data at all. I still need to check where kDragMimeType is defined and that the trees' mimeData overrides really return nullptr for non-draggable items.

I won't simulate a real drag, because QDrag::exec runs its own blocking loop and is awkward in a test. Instead I'll ask the tree's model for mimeData on the item's index. That is the same data a drag is built from, and the call is deterministic. The helper selects the item with setCurrentItem, wraps the returned object in a unique_ptr because the caller owns it, and returns the decoded payload. It returns an empty string when there is no data. It returns "absent" when the tag isn't found, so a missing node can't be mistaken for a node that correctly carries nothing. The file needs to include QMimeData.

Selecting items has a side effect. The drop step that follows says "the channel stays selected" and relies on msc4 being selected in the project tree. My last DragData call leaves the project device current instead. So I'll re-select msc4 with SelectTreeViewItemByTagString afterwards. The new checks pin the exact payload text for each of the four cases, including the empty result for the links tree's own device.